Running startup initialisation on a home whose settings point at a PostgreSQL server should build the whole store on that server, with no local database file, and stamp it as a server store at the current schema version. It must also never build over a server database that is already in use: a second initialisation should be refused and leave existing rows untouched. Nothing checks this today, so a slip here could quietly wipe a shared company database or leave a stray local file.

The startup tests cover the home directory, the installed help documents and the settings table, but none of them covers initialising against a server. Whether Startup::initHome behaves correctly with a postgresql kind in karvel.ini is assumed, not checked. The risky case is a second run against a live server database, because that database is shared and a rebuild would destroy other people's data. I want a test that pins the behaviour down.

The test runs only when KARVEL_TEST_SERVER is set and skips otherwise, so builds without a server stay green. It gets a fresh database from TestEngine::newServerDatabase, and I still need to check that this helper and dropServerDatabase do what their names say. It writes kind, host, port, name and user into karvel.ini through a scoped QSettings, so the file is flushed before initHome reads it. After initHome returns 0, there must be no data/karv.db, sysset.db must read postgresql, and dbver must equal Schema::currentVersion. I then insert a supplier row into gysb.

Next, initHome on the same home must return 1. Afterwards gysb still holds exactly the one row, and czyb holds one row, probably the operator that the first initialisation created. Each Database handle sits in its own block, so its connection is closed before initHome runs again. One weakness is that dropServerDatabase runs only at the end, so a failing comparison leaves the scratch database on the server. That is acceptable for a test database, but worth keeping in mind.